When a program creates an empty file for our output and keeps a handle open on it, as a thumbnail service does, a replacing write renames a new file over that name. The program then reads back the old, empty file through its handle and sees nothing. An existing empty target should end up holding the bytes for whoever already has it open.

WriteFileReplacing normally writes to a TemporaryBeside file and renames it over the target, so a failed write leaves the old content untouched. First it checks through CheckWritable that an existing target may be written. The rename gives the name a new file, and any handle a caller opened beforehand still points at the old one. When the old one is empty, that caller reads nothing back. Keeping the old content is worth nothing when there is none, so after the writability check I test fs::file_size for zero with no error and call WriteAll straight on the target. A read-only empty file is still refused. If file_size sets error, I fall through to the temporary path as before.

The header comment has to say that existing empty targets are always written in place. The existing test already checks that only the target is left in the folder. A new test should create an empty file, hold it open with an ifstream, write two bytes, and expect that stream to read exactly those bytes with one file left in the folder.